The integer, double, text and state parameters each keep their own copy of the same per-page bookkeeping: one value per page plus a default, reset, the is-default test, reading a page, and storing a value that announces a change only for the current page. The numeric sliders also duplicate their range, suffix and text-box settings. These copies can drift apart, so a fix to one kind can miss the others. I want all kinds to share that behaviour, with what users see unchanged: same values, same defaults, same messages.

Right now SubProjectParameterInt, SubProjectParameterDouble, SubProjectParameterString and SubProjectStateComponent each derive straight from SubProjectParameter. Each one declares its own resetToDefault override, an isDefault that compares getValue (page) with a private defaultValue, its own getValue and setValue, and a std::array of numPages values. The int and double sliders also each hold minimum, maximum, valueSuffix and textBoxPosition with matching getters. The paging logic is the same four times over and differs only in the value type. The only real differences are clamping for the numbers, the non-finite rule for doubles, and option handling for strings.

My plan is a class template over the value type that owns the default and the per-page array. It implements resetToDefault, isDefault, getValue and getDefault once. It also gets two protected helpers. storeValue resolves the page, returns when the page is not stored or the value is unchanged, and sends "valueChange" only when notify is set and the target is the own page. storeQuietly writes an optional value, or the default when there is none, and sends nothing. On top of that sits a second template for int and double that holds the range, suffix and text box and a public setValue that clamps. The concrete classes keep their constructors, getType, checksum text and setStoredValue. I could have used a single template with the range fields in it, but strings have no range, so two layers fit the code better. Putting the member definitions in the .cpp with explicit instantiations for int, double and juce::String keeps the header light, and it limits the template to the three types used.

Behaviour has to stay the same. getValue on a page beyond the stored ones still returns a default-made value, not the default: 0, 0.0 or an empty string. resetToDefault still only writes when the page is stored, and it always sends valueChangeQuiet. The storeQuietly comment says pages beyond 11 store nothing, which has to match isStoredPage. The int constructor today orders minimum and maximum with jmin and jmax, and that must carry into the shared number constructor. Doubles that are not finite fall back to the default. For ints that check cannot apply, so the shared setValue probably needs a compile-time branch on the type, which is why the source needs type_traits.

finishConstruction is called from the concrete constructors today, and it has to stay there rather than move into the template constructors. Otherwise it would run before the derived parts exist. The template constructor fills the array with the default, as each class did before. defaultValue becomes a const protected member, and getDefault now returns a const reference for the numeric kinds too. Callers that copy it are unaffected, but the int and double callers still need a look. The string class keeps its own setValue because of options and separators. The state component's setValue becomes a thin forward to storeValue.

Each setStoredValue body in the .cpp should move to storeQuietly, passing an empty optional when the text pointer is null. Any place that touched values or defaultValue directly has to go through the base as well. Code that relied on getMinimum and getMaximum returning by value is still fine, since they still do.

Tests should pin down the following for each kind. Reset on a given page restores the default and sends the quiet message. isDefault follows the stored value. Reading past the stored pages gives a default-made value. setValue with an equal value, or on another page, sends no "valueChange", while a real change on the own page does. Ints and doubles clamp to a range given with min and max swapped. A NaN or infinite double yields the default. setStoredValue with a null text stores the default without any message.